The redirect tests wait at most 20 seconds for a real HTTP request to finish. On a slow or busy machine that limit can run out before the reply arrives, so the tests fail even though nothing is wrong. The tests should wait long enough that only a real hang fails them.

Both redirect tests send a real request and then wait for it. The API-request test runs the main RunLoop with runUntil until outcome.calls() is above zero, with a 20-second cap. The picture test waits on a std::future, fulfilled by the callback passed to transport.send, for 20 seconds. The cap is only there to catch a hang, because the assertions that come after it check the real result. On a loaded machine a redirect plus a second fetch can take longer than 20 seconds, and then the ASSERT fails for the wrong reason. I am raising both waits to 60 seconds, which matches the other network-bound waits in the suite that I am raising at the same time.

I am keeping the wait-until-condition structure, so a fast reply still returns at once. The longer cap only changes how long a true hang takes to be reported. The assertions after the wait stay the same: outcome.succeeded() and the 200 status code are still what the tests pin down.